When a justified paragraph of more than one line is drawn without a prior measure pass, the first line is processed twice. It is drawn once, and then, when the second line needs to know whether it can meet it, the first line is run through a separate measure pass just to find the rows its letters' ink covers. That second pass is wasted work on every multi-line paragraph drawn cold. The first line's rows should come from drawing it. Spacing between lines must stay exactly as it is now, and one-line paragraphs should cost no more than they do today.

Here is what `lay_out_paragraph` does now in a draw pass. The first line is not measured, because of the `pass == MarkupPass::measure || !first_line` condition, and it is drawn with plain `render_markup`. That deferral is deliberate: most paragraphs drawn alone are one line, so computing rows up front would usually be wasted. When the second line arrives, `above` is neither known nor recalled from the memo, so `above.measure` runs a whole measure pass over the first line. Then `laid.restore()` resets the font and colour that pass disturbed. So the first line's markup is walked twice, once to draw and once to measure.

The fix is to collect the rows while drawing. The measuring helper, `measure_markup_rows`, already drives a `Run` with a rows pointer. I can generalise it to take a pass, as `render_markup_rows`, and rename `LaidLine::measure` to `render` with a pass argument. The catch is in `Run`: the drawing branch currently draws with `qw_out_text` and only updates the width. For rows to come out of a draw, that branch must also widen `rows`, using `qw_get_text_rows(text)` at the run's `y`, whenever a rows pointer is set. Otherwise a drawn line would leave its rows empty. The alternative would be to keep the deferred measure but make it cheaper. That still costs a pass, and the draw already visits every piece of text, so folding the work in there is the natural choice.

In `lay_line` I need to know whether a line is the last, so I add a `last` flag. The last line has no follower, so it never needs rows and keeps using plain `render_markup`. That preserves the one-line fast path. A line that is already `known`, from the memo or from a measure just done, also draws plainly. Everything else draws through `laid.render`, which records rows and remembers them in the memo. With that in place, the block that measures `above` when the second line arrives can go. By then `above` is always known, either recalled or found while drawing. Dropping it also drops the extra `laid.restore()` that followed it.

The position matters. Drawing happens at `y_line + laid.room`, so `render` must lay the line out at `y + room` and store rows relative to that same top. Otherwise the drawn rows would be offset by the room. In the measure path, `room` is probably still zero when `render` is called, so measuring should behave as before, but I'll check that. Rows that stay empty, where `page.top > page.bottom`, are still kept as-is rather than shifted.

A test should draw, without a prior measure, a two-line paragraph whose second line has an index sitting under an exponent in the first. The line gap it produces should match what a measured-then-drawn run gives. The first line's markup should be walked once. A one-line paragraph should never compute rows. I'd also check that rows found while drawing land in the memo, so that a later pass recalls them. Finally, fonts and colours chosen inside the first line should still carry over correctly to the second.